The editor's insert commands behave unlike paste. Inserting text, a text file, or an RNF/RTF stream or file at the caret leaves any selection in place instead of replacing it. Inserted text never reports a change, and neither does multi-character typed input such as committed input-method text. A file that cannot be read should leave the selection and document untouched. A change to a completely empty document should first give it a line to work on. Undo or redo with nothing to replay should not start a change. Inserting and pasting should behave the same way.

Today every insert entry point (InsertTextW, InsertText, the three text-file readers, and the RNF/RTF file and stream inserters) calls BeforeChange and then runs the insertion inside Grouped as an rnutInsert step. None of them removes the selection first. Paste goes through PasteGuarded, which does delete the selection inside the same group. So Ctrl+V over a selection replaces it, but a programmatic InsertTextW over the same selection puts the text next to it. Neither path calls DoChange(true), so a listener counting changes sees nothing after text goes in. Multi-character input in Typed has the same gap: single keys go through KeyPress, but the longer branch only calls Grouped.

I want one helper for all of these. I'll turn PasteGuarded into InsertOverSelection(insert, isText). It keeps the beep-and-return-true refusal from BeforeChange, deletes the selection inside the group, runs the insertion, and calls DoChange(true) when the insertion succeeded and isText is set. RNF and RTF pass false, because a document that is read in probably reports its own change, and I don't want a second notification. The paste functions and the plain insert functions then share one path. PasteRNF and PasteRTF can fill a TMemoryStream and call the public stream inserters, which makes InsertRNFBlock unnecessary. Typed's multi-character branch gets a DoChange(true) when Grouped succeeds.

File inserts need more care. The current InsertFile calls BeforeChange and then loads the file inside the group, catching EStreamError. With the selection now deleted inside that group, a failed load would have already removed the selection. So InsertFile takes the file name and loads a TMemoryStream before anything changes. A read failure returns false without touching the document. The callback then receives the stream. That means the data layer needs byte-based entry points: InsertTextFileBytes(bytes, oem), which builds lines through a line reader, and InsertTextFileBytesW for UTF-16. The old InsertTextFromFile family there becomes thin wrappers over ReadAll. The RNF and RTF file inserts reuse the same loaded stream.

BeforeChange should call PrepareForEdit once it has allowed the change, so an empty document gets its first line and the change has somewhere to start. That creates a side effect in Replay. It currently calls BeforeChange before checking the list count, so an Undo on an empty list would now add a line, or beep on a read-only editor, for nothing. I'll check list.Count() first and call BeforeChange only when there is something to replay.

Edge cases. Inserting with no selection should behave exactly as before, because DeleteSelection_ only runs when SelectionExists(false, true) is true. On a read-only editor the call still answers true after the beep, as it did before, and reports no change. An insertion that reports failure does not trigger DoChange. An empty text file gives no lines, which counts as success.

Tests should cover several things. An Undo on a cleared document leaves the item count at 0 whether or not the editor is read-only. After that, BeforeChange(false) returns !readOnly and the item count becomes 1 only when the editor is writable. Each paste precedence case should raise the change counter by exactly one when it changes the document and by zero otherwise, with GroupModeCounter back at 0. The line-break cases should include LF followed by CR as a single paragraph, and insertion should still round-trip through undo and redo. I'll also add cases where inserted items join neighbouring text, including an RNF whose empty first line is in another style and gets dropped.